Editing and reading a recipe collection fails poorly today. When ricette.txt or ing.txt is missing or unreadable, the user sees only a bare "File not found." or "File access denied." that names no file. On a collection that cannot be written to, the new, edit, delete, add-calorie and import commands open their dialogs anyway. Renaming a recipe leaves the shopping list under the old name. Undoing after another program has changed the file gives no clear explanation. Errors should be Italian and name the file, edits should be refused up front, the shopping list should follow renames and their undo, and the undo refusal should be explained.

Right now the recipe commands read the collection files directly. `RunEditor` reads ingredient names from `DataFolder + "ing.txt"` and dishes from `RecipeFilePath`. `NuovaRicetta1Click`, `ModificaRicetta1Click`, `EliminaRicetta1Click` and `ListaIngredientiNonTrovatiDblClick` each take a `CurrentIdentity` and, for modify, call `FindRecipe`. Any I/O failure in these calls escapes as the low-level exception text. The scenario test expectations, "File not found." and "File access denied.", show how unhelpful that is: no file name and not Italian. None of these commands checks whether the collection can be written before it opens a dialog, so the user fills in an editor only to have the save fail.

The shared helper in FileErrors is the right tool. I wrap each read in `ReadingFile(path, lambda)` so that a failure is reported against the concrete file. I also use the calorie path from `CalorieFilePath(DataFolder)` instead of gluing "ing.txt" on by hand. The other option is a try/catch at each call site that builds its own message, but that would spread the wording around. The open, reload, import and shopping-list code gets the same wrapping, so every path speaks the same language. Each command that opens a dialog to change the collection calls `EnsureWritableCollection()` before it and returns quietly if it is false. That function presumably reports the problem itself.

In modify and delete, order matters. An empty `CurrentRecipeName` is a usage error, so it should throw its "Nessuna ricetta da …" message before the write check. Otherwise a read-only collection would hide the simpler mistake. I read `CurrentRecipeName` directly for the check and copy it into `name` afterwards. For the double-click handler, the empty-line check and the write check can share one early return.

The shopping list is keyed by recipe name, so a rename in the editor has to carry over. After a successful write where the name changed, I call `RenameInShoppingList(recipe.name, fields.name)` and store whether anything was renamed in `m_lastSave->shoppingEntryRenamed`. By then the recipe is already saved, so a failure here must not look like a failed save. I catch it and show a warning, just as a failed picture is reported apart. Undo has to mirror this. Once `UndoLastSave` succeeds and the flag is set, I rename back from `recipeAfter` to `recipeBefore`. This has to happen before `ForgetLastSave()`, which drops `m_lastSave`.

Undo can also hit `EFileChanged` when another program has edited the recipe file since the last save. In that case I reload the collection so the view matches the disk. Then I throw `ESaveRefused` with a message that names the file via `FileNameOf(m_lastSave->result.path)` and says the undo was not done, to protect the other program's edits. Because the exception leaves before `ForgetLastSave()`, the last-save record stays. A later undo would probably refuse again, and that needs a look. `undone` becomes a plain local that is assigned inside the try.

Tests should check several things. Opening a broken folder should give the new Italian messages that name the folder or file. On a read-only collection, new, modify, delete, import and the calorie double-click should not open their dialogs. Renaming a recipe should rename its shopping-list entry, and undoing should restore the old name. Undo after an outside change to ricette.txt should show the refusal message and reload the collection.